The Word-to-RTF conversion test no longer fits the rest of the code base. The shared application state and the conversion routine now have clearer English names and grouped fields. The other tests have also moved to the shared recording desktop doubles and a common test entry point. This test still uses the old state type, the old field and function names, its own private trash double and the stock Qt main. It needs to follow the new names and shared helpers so it builds and stays consistent with its neighbours. Every behaviour it checks must stay exactly as it is.

Today the test fills a GlobalState by hand through DocPath, DocName and DocExt and calls ConvertDocToRTF from convert_doc_to_rtf.h. It sends deletions to a local FolderTrash, a ShellServices subclass in the anonymous namespace. In its constructor it creates a folder in the test directory. Each DeleteToRecycleBin call appends the path to a `trashed` list and renames the file into that folder, and the double returns a failure when the rename does not succeed. Its ShellOpen, ShellFind and OpenScannerProgram do nothing. The file ends with QTEST_GUILESS_MAIN.

The state has been reorganised. The document being handled now lives under `document.path`, `document.name` and `document.extension` of an AppState. The conversion entry point is ConvertWordToRtf in word_to_rtf.h. The neighbouring tests have already dropped their hand-written shell and window doubles for the ones in recording_platform.h. The viewer-merge test asks that shared double to use the real freedesktop trash. They also use a project test main from test_main.h. This file is one of the stragglers, and it would not compile against the renamed state and function.

I could port FolderTrash and simply rename the fields around it. That would keep the last private copy of the same ShellServices boilerplate, though, and each copy drifts as the interface changes. The shared RecordingShellServices is the better home. It records deletions in a `deletions` list, and a folder-trash mode does what FolderTrash did. I point it at the per-case folder, such as trash-fail or trash-namesake, just as before. I also switch to the shared test main so this binary starts up the same way as the others. I should check what that macro sets up, since this test launches LibreOffice and relies on the environment it inherits.

The semantics have to match the old double precisely, or the assertions change meaning. The folder mode must create its target folder itself, because the namesake test opens `trash-namesake/Compte.RTF` afterwards and expects the old RTF's bytes there. Deletions must be recorded in call order, because that test expects the pre-existing RTF first and the Word file second. A failed move must still come back as a failure rather than being swallowed, as FolderTrash's rename-based return did. I need to confirm that the shared double records the path the same way FolderTrash did, by appending before it tries the move. Otherwise the lists the tests compare could differ. I also need to confirm that RtfPathFor is still reachable through the new header, because the failure and restart cases use it.

Beyond the renames nothing about the cases changes. The one-page letter in both formats, the namesake already on disk, the broken or missing converter and the read-only folder all stay. So does the restart after an external soffice has been killed. I keep the local variable name `trash` so the cases read the same. I update the comment above the failure data function so it says document.path instead of DocPath.

The test should still pin down the same facts. After a successful conversion, document.path names the new RTF next to the original, while document.name and document.extension are left exactly as the caller set them. The only thing deleted is the Word file, and it no longer exists. When an RTF of the same name is already there, it is trashed first and its contents survive in the trash folder. On every failure, document.path still names the untouched Word file, no RTF appears and nothing was deleted. The error text carries the expected message, including "protégé en écriture" for the locked folder.